Several source files each carry their own private copy of a printf-style console logging helper: the plug-in base, the MIDI port selection code, the MIDI message code and the graphics code. The copies have drifted. Most flush stdout and have compiler format checking, but the graphics one does neither, so its messages can arrive late or out of order. All of these files should log through one shared console logging routine, so every message behaves the same way and any later change to logging is made in one place.

Right now this file defines `Log` in its anonymous namespace. It is a variadic function that forwards to `vprintf` and then calls `fflush(stdout)`, and under GCC it carries `__attribute__((format(printf, 1, 2)))`. The MIDI port selection file and the MIDI message file hold the same function word for word. The graphics file has a lowercase `log` that calls `vprintf` but never flushes and has no format attribute. So there are four copies, and one of them behaves differently from the rest.

The cause is plain copy and paste. Each file wanted a small printf wrapper and got its own. The graphics copy matters most. Without a flush, its image load failures can sit in the stdout buffer until a later message flushes it, or not show at all if the process ends badly. Without the attribute, a wrong argument in a call like the scale `%g` message is never checked by the compiler. The lowercase name `log` is also awkward, because it sits beside the `log` from the math library.

I could fix only the graphics copy by adding the flush and the attribute to it. That would still leave four copies to keep in step. Instead I want one declaration in `base/log.h`, named `ConsoleLog`, with every caller switched over. I still need to check that `ConsoleLog` keeps the printf format attribute and flushes stdout the way the old `Log` did. If it does, the output of the three MIDI-side files is probably unchanged, and the graphics messages gain the flush and the compile-time checks. Every call site keeps its exact format string and arguments; only the function name changes.

A few edge cases need care. In `MidiPortSelect` some calls choose the format with a ternary between two string literals. GCC can still check both branches, so those calls should compile cleanly under the attribute. In the graphics file, the calls that had no checking before will now be checked, so a mismatch that was hidden may turn into a warning. `name ? name : ""` is still passed for `%s`, and `scale` is a double for `%g`, so I expect none. `ISysEx::LogMsg` prints without a trailing newline. It stays that way, and the flush matters most there. In this file the template `CreatePortObject` and the static `LogPortWarning` callback now call a function from a header, not one from their own namespace. That is fine, because the header is included near the top.

Besides the four source files, `base/log.h` and its implementation have to exist and be part of the build for every target that links these files, including test binaries. The `<cstdarg>` includes are no longer needed for logging in these files. I can leave them for now. Whether `va_list` is still used elsewhere in each file needs a look before I drop anything. In the graphics file the new include lands between two standard headers. That is untidy but harmless.

For tests, the useful check sits on the shared routine itself. It should write the formatted text to stdout exactly as `vprintf` would, and the text should be visible right after the call because stdout is flushed. A build with warnings as errors should also show that every converted call site passes format checking. No behaviour test of the MIDI or graphics paths should need to change, since the messages and their conditions stay the same.